At large shapes the noncentral chi-square log density (NoncentralLogDensity) can come out one unit in the last place off the correctly rounded value, even though the density sum it is built on keeps its digits there. It should return the double nearest the true log density, or very nearly, so that callers comparing or summing log densities at large shapes get full accuracy.

Right now NoncentralLogDensity passes the scaled sum from detail::NoncentralDensitySum, a mantissa m times exp(-e) with e held as a double-double, to detail::LogOf. Two things cost a unit. The mantissa can sit far from 1; the case the comment names is ln m of -4.7 at v = 2591, lambda = 0.83. Then ln m carries a large absolute error of its own. The result is also rounded twice, once for ln m and again when e is subtracted. The sum itself is accurate, so the loss is all in this last step. I mean to fold m's binary exponent k into e by subtracting k·ln 2 in double-double, which leaves m in [1/√2, √2) and ln m within (-0.35, 0.35]. I then compute ln m − e.hi with TwoSum and add the low parts only at the end, so there is a single final rounding.

I keep LogOf for the degenerate inputs: m not positive, m infinite, or e.hi not finite. That way zeros, infinities and NaNs behave as before. LogOf may still be worth a look for other callers with the same weakness. A test should pin a few large-shape cases against high-precision truths and require the result within half a unit of each.